The web flowchart's incremental image updates do more bookkeeping and conversion work than they need to. Recoloured areas move through two separate lists and are clipped to the picture twice. Areas that lie wholly outside the picture or are empty still count toward the limit that triggers a whole-picture copy. The conversion recomputes full pixel offsets for every pixel. I want one simple record of what the page has yet to take, clipped as soon as it arrives, and a leaner BGRA-to-RGBA copy. The page should still get the same pixels and only areas that lie inside the picture.

Today `WebFlowchart` keeps `changes_` for areas recoloured but not yet converted and `pending_` for areas converted but not yet taken by the page. `pictureChanged` appends raw, unclipped rectangles to `changes_` and sets `wholePicture_` once that list passes `kMostAreas`. `rgba()` then converts each entry in `changes_`, moves them into `pending_`, and collapses `pending_` to one whole-picture rectangle if it grows past the same limit. `convert` clips each area itself. `takeAreas` clips the same areas again before flattening them into `taken_`. So clipping happens in two places, and an area that lies wholly off the picture still counts toward the limit, which can force a whole-picture copy for nothing.

The two lists are really one sequence: the areas recoloured since the page last took them. The only extra fact needed is how far into that sequence conversion has got. I'll keep a single `areas_` vector and a `converted_` index. `rgba()` converts from `converted_` to the end and advances the index. `takeAreas` hands out everything and resets both. I could have kept two lists and only moved the clipping, but the split adds nothing that the index doesn't already say.

Clipping moves into `pictureChanged`, so each rectangle is clipped once when it is recorded and empty results are dropped. Only areas that really cover pixels count toward `kMostAreas`. With every stored area already inside the picture, `convert` no longer clips. It can then walk each row with a source pointer into `displayImage` and a destination pointer into `rgba_`, both stepping by 4 bytes. The per-pixel index work goes away, and the byte order stays blue, green, red in and red, green, blue, opaque out. `pixelCount()` has one caller left, so I'll inline it. When the list passes the limit, I set `wholePicture_`. The next `rgba()` replaces `areas_` with one full rectangle and resets `converted_` to 0. From then on `pictureChanged` ignores areas until that happens, which is fine because the whole picture will be converted anyway. The old separate collapse of `pending_` goes, so overflow now means one full reconversion rather than only a full hand-out. I think that's acceptable for the simplicity.

Edge cases. A picture size change still resets `rgba_` and sets `wholePicture_`. Clipping happens against `pictureWidth` and `pictureHeight` at the moment an area is recorded. If the size changes later, the whole-picture path replaces the list, so stale rectangles should never reach `convert`. I still need to look at the early return in `rgba()` when `displayImage` is shorter than the picture. There `areas_` stays unconverted, but `takeAreas` would still hand those areas out and clear them. I need to confirm that case either can't happen alongside a take, or is handled.

Nothing outside the class should need to change. `takeAreas` and `takenAreas` keep their signatures and keep the flat four-integer layout. I should still check the page-side code that reads them, in case it relied on the old duplicate clip.

Tests should cover several things. Areas partly off the picture come back clipped. Areas wholly outside or with zero size are neither returned nor counted. A burst of more than `kMostAreas` real areas comes back as exactly one whole-picture rectangle. Calling `rgba()` twice before a take does not convert an area twice or lose it. The RGBA bytes match a per-pixel reference conversion of the display image, including when `displayRowLength` is wider than four bytes times the width.